When the program cannot create a folder inside the data folder, such as `share` under the home folder, the error names the folder but not always the real reason. A read-only file system, a denied permission or a full disk should each be reported as itself. Something in the folder's place, including a symbolic link that points nowhere, should be reported as "not a directory". Users need the true cause to know what to fix.

The existing test covers only one failure: a plain file sits where `share` belongs, and the FileCreateError message is expected to carry ENOTDIR. Nothing checks which reason is named when the creation itself is refused. The folder-making code probably reports a reason it works out afterwards, not the errno the creation met. If so, EROFS, EACCES or ENOSPC would come out wrong or be lost.

A dangling link is the tricky occupant. A check that follows links sees nothing there, yet the path is taken, so the creation probably fails with EEXIST. I want that case named ENOTDIR, like the file.

The three refusals can't be produced for real in a portable way. A read-only mount and a full disk need setup, and EACCES disappears when the tests run as root. So I inject them through the FileIo seam: a ScopedFileIo replaces FileIo::mkdir with a function that sets errno and returns -1. I still need to confirm that the folder creation actually goes through that seam. The replacement must be a captureless lambda that converts to a function pointer, so the refusal passes through a static int set before each case.

I'll make the test table-driven. Each case clears `share` with remove_all and lays down its occupant: a file, a dangling link, or nothing. The seam is installed only when a refusal is given, and each ScopedFileIo is scoped to one iteration so nothing leaks into the next case. The test should pin the exact FileCreateErrorText for the folder path with SystemErrorText of the expected code. It should also fail if Fill succeeds. Each failure should report the occupant and the refusal, so a mismatch is easy to read.